The PDF writers for the customer quotation and the quotation sheet report failure as an optional string, while other save paths are moving to a shared success-or-failure result. The writers' callers and tests should read failures the same way everywhere, keeping the Japanese refusal sentences exactly as they are.

Today writeCustomerQuotationPdf and writeQuotationPdf return std::optional<QString>. An empty optional means the file was written, and a filled one holds the Japanese sentence naming the file and the reason. JobWindow repeats the same "if error, present it, return false" block after every export, and the tests unwrap the optional with value_or. I am switching both writers to Expected<void>, which comes from core/expected.h. JobWindow then gains a single succeeded() helper that presents a failure's message and reports ok(). overwritesTheJob turns into sparesTheJob and returns a Failure instead of a string. savePdf probably needs to return Expected<void> as well, and that still needs a look.

In this test file, written() should check ok() and warn with message().c_str(). I rename the local from error to written because it now holds a result, not an error. The refusal test compares failureText(written) against the same sentence as before: 「quotation.pdf」を保存できません（保存先のフォルダーがありません）。 That pins down that the message text survives the conversion from std::string, including the UTF-8 Japanese.